When a credit note (an invoice with a negative amount) has been booked on a VAT rate, that rate's category for invoiced-but-not-yet-received VAT is apparently turned by the booking. Opening the rate on the business setup page and pressing OK without editing anything should then close the sheet and leave the rate exactly as it was, keeping its category.

An existing test already checks that modifying a plain rate and pressing OK unchanged keeps every field. A credit note is the case it misses. After a negative invoice is added against the standard rate, the category the rate names as invoiced-not-received seems to have been turned. The rate sheet then probably treats that category as no longer fitting. On OK it may raise an alert and stay open, or swap in or re-create a category, so an untouched rate changes. I still need to look at how the sheet validates and writes back that category, and the fix belongs there rather than in this test.

The new test builds the case the way a user would. It adds a standard rate, asserts it has the category, and books an invoice for -100.0 to a new customer. It then selects the VatR subpage and the rate, opens the modify sheet and clicks OKButton. The test pins three things. First, the sheet closes, and if it does not, the failure message prints the alert numbers. Second, the rate's categoryInvoicedNotYetReceived still equals the stored CategoryInvoicedNotReceived. Third, the whole dictionaryRepresentation is unchanged, so no other field drifts either.